After the console is created or refit while the cursor is hidden, the cursor can come back in the wrong place once it is shown again. The console may skip moving it because it believes the cursor is already at that cell. Hiding the cursor can also send a stale or empty size instead of the size the model asks for. The cursor should always end up where the model says and with the model's size and visibility, whatever order of hide, show and refit happens.

Right now apply_cursor keeps one flag, cursor_known, for two separate things: the cursor position last sent with SetConsoleCursorPosition and the shape last sent with SetConsoleCursorInfo. create and refit clear the flag. If the next call runs with the cursor hidden, it moves nothing, but it still sets cursor_known to true at the end. shown_cursor then holds a position from before the reset. When the cursor becomes visible at that same cell, the comparison matches and the move is skipped, even though the buffer's real cursor may have changed.

The hidden case has a second problem. The shape then takes its dwSize from shown_cursor_info, not from the model. After a reset that value is whatever was last stored, and it may never have been set. The console probably rejects a size of zero, so the call to hide the cursor could fail outright.

I will replace the shared flag with two optionals, shown_place and shown_shape. Each one is empty until its own call really happens. The position optional is filled only when SetConsoleCursorPosition is made. create and refit reset both optionals. The shape will always use model.cursor_size(), and only bVisible will depend on visibility. This costs a possible extra SetConsoleCursorInfo when the size changes while the cursor is hidden. That call is harmless, and it means the shown state always matches the model. The header's member declarations need updating, and any other user of cursor_known or shown_cursor_info probably needs a look.

A test should cover this sequence: create or refit, apply with the cursor hidden, then show it at the cell it held before. It should check that the position call still happens. It should also check that hiding the cursor passes the model's size with visibility set to false.